Several end-to-end test fixtures each declare the same setup by hand: a fresh per-test folder, a recordings subfolder and a virtual display. Share that setup in one place so the copies cannot drift apart and new test files can reuse it.

In this file, RecordingFaults derives straight from ::testing::Test. It builds `folder` with test_paths::FreshDir from "e2e_" plus the current test's name, sets `output` to folder + "/recordings", holds an e2e::VirtualDisplay, and creates `output` in SetUp. EncodedRecording, ProgramTest and CaptureTest carry the same block word for word. I will move those members and that SetUp into a common fixture base, e2e::ProgramFixture in its own header. Then RecordingFaults keeps only what is its own: `mainWindow` and the Windows helper, which still calls `display.Run`. The other fixtures shrink to empty subclasses, or to their helpers only.

The members have to stay reachable from the derived fixtures, so they should be protected, under the same names. The initialization order has to hold too: `folder` before `output`, and FreshDir called per test instance so each test still gets its own folder. Any file that still uses `fs` or TestPaths directly keeps its own includes. The existing tests pin this down as they run. If they pass unchanged and each one writes into its own fresh recordings folder, the shared fixture works.